The ground-of-a-newer-title part cannot be read from or written to its Invoicing proto message, unlike the neighbouring parts. It needs that conversion so that owning documents can round-trip their grounds through the API. The conversion should keep each field's presence bit.

Today GroundInfo only has setters. Each setter records its field in the presence bitmask, and the date is kept as a utils DateTime. Sibling parts such as AdditionalInfoId, Employee and OtherIssuer are gaining a static FromProto and a const ToProto against forward-declared Zendra::Api::Proto::Invoicing messages. I follow the same shape here, forward-declaring the message class rather than including the generated header. FromProto copies each field the message has and sets its bit through the existing setters. The date is built as DateTime(text, 0), not with kUnspecified as PaymentDocument does. ToProto writes only the fields whose bit is set. It writes the date back as its text whatever its value.

Unlike AdditionalInfoId and Employee, I add no IsEmpty. Owners send every ground in a list, so no emptiness test is needed. I state that in the header comment. The definitions go in the matching source file. A test should pin down a round trip with partial presence, so absent fields stay unset. It should also check that an unset-but-present date still serialises its text.